The capture tool builds each controller's lab as a loose JSON tree. Keys are typed out as strings at every call site, and values are whatever the JSON library accepts. Nothing checks that a captured lab has the same shape the simulator's own document model reads, so a misspelled key, a wrong value type or a section left out only surfaces later as a lab that fails to load. The capture should fill the simulator's typed controller record instead, so that a capture is well-formed by construction. What goes into a lab, and what it says when written, should stay the same.

Today CaptureIdentity writes cc.ctl["number"], "kind", "pci", "ioc_facts" and "port_facts" as JSON. CaptureController then seeds empty "pages", "raid" (with empty phys_disks and volumes arrays) and, for SAS only, empty "enclosures" and "devices" arrays, before the per-section captures fill them. The pattern is the same in the RAID, pages and SAS captures: Json objects, string keys, nullptr for "absent". The kind is the string "sas" or "scsi", and the hex fields of the identity go through HexNumber with a width of 4.

The cause is that the capture and the simulator describe one document two ways. The simulator already has typed records under vxtsim, such as Controller, Pci, IocFacts, Volume and Walk, and a page table. Writing into those makes the compiler check the field names and types, and leaves the writer the only place that turns them into text. I could keep the JSON and validate it afterwards, but that is a second schema kept by hand. Moving the whole capture over, file by file, removes the duplicated page list in the pages capture too: it can walk the model's page directory instead of its own SinglePages table.

Two details need care. First, the old code wrote the section lists even when empty, so a reader could tell "no volumes" from "not captured". The typed record has given flags for that, so I set pages_given, raid.given, raid.phys_disks_given and raid.volumes_given to true unconditionally, and devices_given and enclosures_given only when cc.sas. Pci, IocFacts and PortFacts get given = true because they are always captured. Second, hex strings: HexNumber produced a string value, and the typed fields probably hold value plus width, so I assume a SetHex helper that fills them the same way for device_id, the subsystem ids and msg_version. ControllerNumber narrows to uint8_t, so I cast explicitly. PciDevFn / 8 and & 7 move to unsigned arithmetic, which gives the same results for these values.

The other captures follow the same pattern. The volume type keeps its name where one exists, now looked up from kVolumeTypeNames instead of a local switch. Members still collapse to plain numbers when the maps are the implied ones. A walk that the default order would produce stays not given. ControllerCapture's ctl member has to become a vxtsim::Controller, and whatever serialises the lab needs a look to confirm it now writes from the typed record.

A test should capture a SAS and a SCSI controller, write the labs, and compare them with labs captured before this work. Field names, hex widths, the presence of empty lists (enclosures and devices only on SAS), the kind string, and the member and type spellings should all match. It should also load each written lab back through the simulator's reader without error.